Everything in the archive-format header code (header frame constants, file header fields, CRC helpers, header builders and writers) lives directly in the top-level acekit namespace. It mixes with compressor and platform stream types there. The format layer should get its own nested namespace, so each layer's names are scoped and call sites show where things come from.

This header declares the header frame constants, BuildFileHeader and two WriteFileHeader overloads, all in plain acekit. One overload takes a ByteSink and the other a platform::Handle. The file already includes platform/stream.h, and the Handle overload already qualifies with platform::. The stream types the sink overload uses are moving into acekit::platform alongside that, so once those types are in acekit::platform, the bare ByteSink no longer resolves. I am wrapping the file in acekit::format and spelling out platform::ByteSink. I am not pulling names in with using-declarations, because that would bring back the flat namespace the split is meant to end.

The matching source file needs the same namespace, plus platform::FileSink in the Handle overload. The crc32 helpers probably move with it. Callers have to qualify with format::, including the C-face writer and the item writer. Fail, which now takes format::ArcState, may need its own definition in the item writer. Status codes such as kShortWrite seem to stay in acekit, and that is worth checking. A full build of every caller is the real test, along with an unchanged byte-for-byte header round-trip.